Exporting a long run to PDF with the program's own writer uses memory that keeps growing with the number of sheets. Everything the run asks is kept in memory in case the writer gives up and Qt's painter has to redraw the whole document. Most runs only print a few fonts and a known set of characters, which the writer can often confirm it can draw before the first page. In that case nothing should be kept, so that a run of any length stays at a few MB. Output and fallback behaviour must not change otherwise.

Today every drawing call in the printer first calls anotar(op), which writes the opcode through diario(). The caller then pushes its payload straight into *m_diario. diario() creates the journal lazily and seeds it with orientation, color, font and position. The journal exists only so that recurrir can throw the writer's document away and replay the run into an ImpresoraPdf. It keeps every position, text and line for the whole document, so memory grows with the length of the run.

My plan is to let the run say beforehand, before the first page, every font and every character it will print. The printer asks m_escritor->previsible for each font's characters. If all are drawable, it sets m_previsto, drops the journal with reiniciarDiario, and stops noting from then on. The sheet loop already knows this. Each live box prints in one font, and its texts are TextoIzq, TextoDer and the number's digits and minus sign. It can build the list and call through a dynamic_cast, so other printers are unaffected. If that step is abandoned, the run ends as Abandonada.

Skipping the journal only inside anotar would not be enough while callers write their payload into *m_diario themselves. They would dereference a journal that was never created. So anotar takes the payload as a variadic pack, returns early when m_previsto is set, and otherwise streams the opcode and then each datum with a fold. For the font to fit that fold, AnotarFuente becomes an operator<< on QDataStream, and the seeding in diario() uses it too. Each of fijarOrientacion, fijarColor, fijarFuente, fijarPosicion, imprimirTexto, imprimirTextoRotado and dibujarLinea then makes one call.

The preview has to look up the FuenteLista and TamanoCara of fonts that are not current, and without disturbing m_actual. I split fuente() so the cache lookup lives in lista(f). fuente() then only fills m_actual from lista(m_fuente).

There are several edge cases. The preview does nothing when m_qt is set, because Qt already draws the run, or when m_abierto is set, because a document is already partly journaled. Either way the journal stays. previsible may itself throw NoExacto for a font the writer gives up on at its first text. I catch that and treat it as not foreseen, so the journal is kept and the old behaviour holds. A document's glyph codes for a face run out at 65,535, so I only trust the preview while the total character count stays below 60000. Anything unsure keeps the journal. The serious case is recurrir being reached while m_previsto is set. With no journal there is nothing to hand to Qt. I discard the document and fail with "No se pudo escribir …", so the path keeps its old contents rather than getting a partial file. The run promised only drawable text, so reaching this would be a fault in the writer.

Tests should drive ImprimirHojas on two boxes, one of them rotated, against both this printer and ImpresoraPdf. When the left text is "Nº ", the writer must draw the whole run: motivoRespaldo is empty and the words match Qt's file. When the left text holds "✓", the preview must fail, the journal must stay, and the document must go to Qt with a reason naming U+2713. Digits shaped alone can kern differently, so I also want a row that draws only digits and signs at 30 points rotated, since the preview relies on them.